The engine-fault test file carries a private helper that sets a 32-bit field in a chosen item's central header. Other test sources need the same patching and cannot reach it. The file also holds two tests about overlapping items, with their archive builder and an `unzip -t` wrapper: items sharing one local header, and an item whose data runs into the next one. Those checks belong with tests about item layout, not torn reads. I want the central-header patcher shared by all tests and the overlap tests grouped on their own, with the same checks.

Today `PatchCentral32` is a free function near the top of this test file. It finds the first "PK\x01\x02" signature, steps forward `item` times to the next one, and writes a little-endian 32-bit value at `field` bytes into that header with `Put32`. Only this file can call it. `Put16`, `Put32` and `Put64` already sit in the shared test helpers, declared in the `test` namespace, so the patcher is the one header-editing tool that stays local.

The file mixes two kinds of tests. Most of it is about streams that stop short and engine faults on damaged input. The last block is about items that overlap. `SharedHeaderArchive` builds one 1 MiB item and adds `count - 1` more copies of its central header, renamed or not, and rewrites the end record's counts and central size. `UnzipTestStatus` writes the archive to a temp dir and returns `unzip -tq`'s exit status. `ItemsSharingALocalHeaderAreRefused` expects status 12, item 0 readable, item 999 refused with 64 (same name) or 65 (own names), and `TUnZip::LoadFromString` failing the same way. It also checks that Python's zipfile refuses 'b0001'. `ItemRunningIntoTheNextIsRefused` stretches the first item's compressed size in both headers to `5 + 30 + 5 + 1` bytes and expects 64 for "a.txt" while "b.txt" still reads "second".

My plan is to move `PatchCentral32` into the shared helpers, next to `Put64`, and declare it in the helper header with its one-line comment. I also move the overlap tests and their anonymous-namespace helpers into a test source of their own. I could leave the tests here and only export the patcher, but the overlap cases are a separate topic. Grouping them keeps this file about faulty reads. A copy of the patcher in each file would drift, so sharing it is the better choice.

Moving the function does not change how it behaves. It still looks for the signature bytes as plain text, so a data payload holding "PK\x01\x02" would fool it. The current callers build small stored or deflated entries where that probably does not happen, but anyone calling it on their own archives should know. A missing header makes `find` return npos, and `at + field` then wraps around to a small offset, so the `replace` writes over bytes near the start instead of throwing. That stays the same.

Other things need a look. This file may no longer need the includes for `std::system` and `WEXITSTATUS` once `UnzipTestStatus` leaves, so I should check whether anything else here still uses them. The new test source has to be added to the test build, or the overlap tests quietly stop running. `RandomBytes` and the counting memory stream stay here, and any other caller of `PatchCentral32` in this file will now get it through the helper header and the `test` namespace.

There is no new behaviour to test. The point is that the moved tests keep asserting exactly what they do now: unzip status 12, the 64 and 65 codes, the first item's 1 MiB of zeros, "second" from the next item, and Python's "File name in directory 'b0001' and header b'b0000' differ" message. I will also make sure the test list still shows both test names after the move. Everything left in this file should build and pass unchanged.